Drawing a 3-D curve with curv3d, and a 2-D curve with curve, switches to the cycled colour and line type that the curve change mode asks for. The caller's colour, line type and dash pattern should come back however the routine ends, not only when it reaches its last lines. The same rule should hold for both routines, so they cannot drift apart.

Today curv3d saves the current colour, st.style.line_type, pipe.dash_count and the ten pipe.dash entries in locals. It then applies cycle_colour and cycle_line_type when p.change_mode is 1 or 3, or 2 or 3. Only at the very end does it write the saved values back and call dash_reset. So any exit between the switch and the tail, whether a return added later or one that already exists and still needs a look, leaves the cycled attributes in force for whatever the user draws next. curve copies the same block word for word, so a fix in one place would have to be repeated in the other.

I want a small scoped object that captures the four attributes and applies the cycle in its constructor, and whose destructor calls restore(). Hand-adding restores before each return is the fix the code itself suggests, but it is fragile. I keep an explicit restore() call at the point where the old code restored, because advance_curve_attributes must run after the restore, as it does now. An active_ flag keeps the destructor from restoring a second time. Copying the object is disabled so that one saved state cannot be restored twice. The wider header needs the class, and the file that holds curve needs the definitions of its constructor and restore. Tests should pin down that colour, line type and dash pattern match their earlier values after curve and after curv3d in each change mode, and also after an exit partway through.